When a report is printed, drawing calls go onto the printer page right away, and nothing can be taken back afterwards. If a heading ends up at the foot of a page and the row that follows it does not fit, the heading stays behind alone while its row goes to the next page. Report code needs to mark a point on the current page and move everything drawn after that mark onto the next page, shifted up or down. The moved drawings must show on the paper or PDF in their new place, and also in the recorded pages that tests check.

Today every drawing call, whether DrawText, LineXY, Box, Circle or DrawPicture, opens a Canvas. On a picture target that is a painter opened on the image the table holds now. On the printer target it is the job's page painter from PrinterPainter. The call paints straight away and then Record copies the front colour, font number, back colour and mode into a DrawOp and records it for the printer page or the picture. Once a call returns, its pixels are already on the QPdfWriter page, so the printer side has nothing it can move to another page.

The fix is to keep printer drawings with the page until the page is finished. To do that, each call has to become a value that can be painted later. The DrawOp already has position, size, text and colours. Beyond that, it needs the QFont in force at the time, a picture's pixels, and whether the picture was scaled. I'll bundle these into a HeldDrawing declared in the header, which then has to include QFont and QImage rather than forward-declare them. The painting code, which is now copied into five functions, moves into one PaintDrawing(QPainter&, const HeldDrawing&), and both targets use it.

Pictures get the same value but are painted at once. A single Draw function fills in font number, back colour, mode, the QFont, and the front colour for text and pictures. On the printer it holds the drawing on the job's page, and only if PrinterPainter says a job is running. On a picture it opens the per-call painter, now renamed PictureCanvas since it no longer touches the printer, then paints and records. I could have buffered picture drawings as well, but nothing needs them moved, and deferring would change when a picture's pixels become visible to later reads.

There are edge cases. Text measurement still needs a device, so DrawText takes DrawingDevice, measures the width and height with that font, and stores the result as the op's w and h. PaintDrawing then fills the opaque cell from op.w and op.h rather than measuring again. A picture drawn onto itself still needs a copy taken before the call returns, because the source must be captured at call time. For carried drawings, moving a line means moving both of its ends: LineXY keeps x2 and y2 in w and h, so the shift has to apply to h as well as y. Text, boxes, circles and pictures only move y.

On the printer side, Job gets a page vector and a carried vector. NewPrinterPageCarrying(from) clamps the mark, moves the tail of the page into carried, paints and records what remains, and only then calls newPage. This means a failed newPage still leaves the old page painted. PlaceCarriedDrawings(dy) shifts the carried drawings and appends them to the new page, after anything already drawn there. NewPrinterPage becomes carrying from the current count, and StopPrinting has to finish the last page before the painter ends. Recording now happens when the page is finished instead of when the call is made, so ops on a page come out in page order.

The test should draw a kept row, take the mark (one drawing), then draw a heading and a line and carry them with a negative shift. After that it draws a title before placing the carried drawings and a row after. It then checks that page one holds only the kept row, and that page two holds title, heading, line and row in that order with the shifted y and the line's h. A pdftotext check that the heading text falls after the page break confirms it really moved on paper too.